Only one display hook can sit above the application today, and setting it again silently replaces the earlier one. Platform layers such as the desktop window need to register any number of services that start with each launch and live through the run loop, and a service that fails should fail the launch itself.

Right now `Application` keeps a single `DisplayConnector` in a static slot, and `setDisplayConnector` overwrites whatever was there. `ApplicationMain` calls it inside the run-loop try block, after the signal waiter thread has started. If it throws, the error is printed and the status becomes 1, but by then the launch has already been treated as a success. The returned handle is reset right after `RunLoop::run` returns. The header comment ties all of this to a screen, although nothing here depends on that. I'll replace the slot with a static list of launch services and have `ApplicationMain` start each one, in order, inside the same try block as `Application::launch`. A throwing service then prints "Terminating app:" and returns 1, just as a failed launch does, before any signal handling starts. I'll keep the handles in a vector at function scope so they outlive the run loop.

`DesktopDisplay::install` has to call the new add function. A service may still return null, and that is harmless. Tests should check that two registered services both start, that a returned object stays alive while the loop runs, and that a throwing service makes `ApplicationMain` return 1.